The test sources and a few helpers do not follow one layout. Long string concatenations and boolean chains sometimes start continuation lines with the operator and sometimes end lines with it. Several lines run past the column limit, and wrapped calls are indented in different ways from file to file. Running the formatter over the tree therefore rewrites code nobody touched, which adds noise to reviews and hides real edits. I want these files brought to one consistent style, so that the formatter leaves them unchanged. No behaviour, request bytes or test expectations should change.

Right now the request-bytes test builds its expected HTTP traffic with two helpers. `requestEnvelope` wraps an operation in the SOAP envelope, and `request` prepends the POST header with Content-Length and an optional Proxy-Authorization line. Both split long `+` chains so that each continuation line begins with `+`. The same leading-operator habit appears in the call-log answer test's `describe` and in its `AnswerCase` tables. It also appears in the canned server's listener setup and `httpAnswer`, and in `writeEnvelope`'s `||` chain. In contrast, the session client test's `callLogAnswer` already ends its lines with `+`. The style is mixed, and that mix is the problem.

There are also lines that run too long. The one-line `requestEnvelope` signature with its default `kXmlAdminDeclarations` argument is one. So are the `kEntry` literal and the single-line `response` and `loginAnswer` returns. They probably exceed a 120-column limit, so a formatter run would wrap them. Some wrapped calls are laid out by hand in ways the formatter would not choose. Examples are the `CallLogWithoutSessionIdHasOnlyTheCount` `RequestCase`, the two `EXPECT_EQ` calls that compare against `request(...)`, the `readRequest` length computation split over two lines, and the brace initializer passed to `callLogAnswer` in the call-tracing test.

I will settle on trailing binary operators and let the formatter decide every wrap, rather than keep hand-tuned breaks. The other choice would be to convert the few trailing-operator places to leading operators. But the formatter output is what stays stable, and matching it means later runs are no-ops. I will reformat whole expressions, not patch single lines, so each file comes out the way the tool would produce it. The formatter configuration itself probably needs a look, so that it states this operator placement and column limit explicitly.

The edits are whitespace only, but I still need to guard a few things. Moving a `+` or `||` from the start of a line to the end never changes precedence or evaluation order. Adjacent string literals in the `AnswerCase` and `callLogAnswer` tables must stay adjacent, because they join at compile time and a stray `+` between them would not compile. Trailing comments like `// Base64 of "user:"` and `// 2^32 + 1` must stay on the line they describe after rewrapping. The `RequestCase` field order (name, lambda, action, expected body) must not shift when the constructor moves to a new indentation.

Besides the request-bytes test, the same treatment goes to the call-log answer test, the canned HTTP server, the envelope-writing helper, and the session client test. Other files in the tree may have the same issues and still need a check with the formatter. I will not touch any logic, constant, or literal contents while doing this.

No new test is needed, because the existing tests are the check. The request-bytes cases compare exact bytes, including Content-Length computed from `envelope.size()`. The answer cases compare `describe` strings such as "status=0 total=2 content=2[201/202/203,201/202/203]". If every one of these still passes unchanged, the reformat has not altered any produced string. After that, a clean formatter run over these files that reports no changes confirms the style is consistent.